When no display can be reached, for example over ssh without X forwarding, the game does not fail. SDL quietly falls back on a driver that shows nothing, so the game runs unseen. It also keeps its lock, so every later start only tries to bring forward a window nobody can see. The game should refuse to start in that case and tell the player why, on the terminal and in its log. A second problem shows up when the X server goes away during play, as at a logout. The game should then end like an ended session instead of hanging while its window is closed.

Today `ensureVideo` sets its hints, calls `catchEndOfSession` and `watchForks`, and then simply returns whether `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeded. When SDL cannot open a real display, it keeps trying down its driver list and can end up on "offscreen" or "dummy" (or "evdev"), which count as success. From then on the game believes it has a window. It plays unseen and keeps the lock, and each later start just defers to that invisible copy. Nothing tells the player what went wrong, because the only result is a bool.

I would rather not start video and then inspect `SDL_GetCurrentVideoDriver`, tearing it down if it turns out to be offscreen. That wastes a start and leaves SDL holding the wrong driver until it is undone. Checking `DISPLAY` myself is also too narrow, since a Wayland session or another platform needs no X variable. The cleaner route is to tell SDL which drivers it may try. I walk `SDL_GetVideoDriver` in SDL's own order, drop the ones that show nothing, and hand the remaining list over as `SDL_HINT_VIDEODRIVER` with override priority, so that an empty `SDL_VIDEODRIVER` in the environment cannot undo it. If the environment does name a driver, as the tests do, that choice is respected and I reset the hint. Resetting matters because an earlier call may have left the override in place, and `ensureVideo` can run more than once; setting the hints again is harmless there. If the filtered list comes out empty, I fail without calling init at all.

For the reason, I clear SDL's error before trying and read `SDL_GetError` afterwards. SDL usually names the drivers it tried. If its message is empty, I use a plain sentence saying no driver shows a window. I then add what `DISPLAY` says: either that it is not set, or which value it held that no server answered at. The text is kept in a static, and `videoFailure` exposes it so the display probe can print it to stderr and report it to the log. The player's box can stay short.

The second half concerns a display that ends while the game runs. The SDL calls that show, hide or destroy a window wait for the X server to confirm, and on a dead connection they wait forever. `CreateWindowEx` therefore hands the new window to `watchDisplayConnection`, which is meant to turn a broken connection into the end of the session. `DestroyWindow` skips `SDL_DestroyWindow` once `displayLost()` is true and leaves the window to the process's exit, which is near at that point. Everything else in it, such as the hooks, `stopListening` and `forgetMessagesOf`, still runs. `ShowWindow` reads the window's flags and returns the old visibility before any show or hide when the display is lost. I still need to check that reading the flags touches no server round trip.

For edge cases: evdev is excluded because on its own it shows nothing. A non-empty `SDL_VIDEODRIVER` bypasses the filter entirely, so the headless tests that ask for a driver keep working. An empty variable is treated the same as an unset one.

The test should pin down two things. First, start the game with `DISPLAY` pointing at a display number no server uses and with `SDL_VIDEODRIVER` empty. It must fail at once, give a reason on stderr and in its log, and leave no lock file behind. Second, play a save on X servers of the walk's own and kill each server mid-play. The game must end as at a logout rather than hang, and the save must continue afterwards.